Today a receipt job can only print the built-in sample receipt. Callers who already have their own printer lines have no way to send them through the same open–write–close sequence. A job should accept caller-supplied lines and print those. The sample remains the default.

ReceiptJob holds only a SerialLink reference. Its run() always opens the link, writes BuildLine of each SampleReceipt entry and closes the link. I want a second constructor that takes a span of PrinterLine owned by the caller. The job keeps that span, not a copy, so its comment has to say the lines must outlive the job. A sample_ flag picks the path in run(). I prefer the flag to treating an empty span as "use the sample", because a caller's empty receipt should print nothing rather than the sample. Converting the sample into stored PrinterLines up front would mean owning storage the job doesn't need.

The class comment also needs rewording. It now describes any receipt, not just the sample. It should state that the first LinkError stops the run unchanged and nothing is written after it. It should also say the port stays held until the link is closed or destroyed by its owner. Form1 still uses the single-argument constructor, so that call site is unaffected.

A test should check these things:
- a job built with custom lines writes exactly those bytes, in order, between open and close
- an empty span opens and closes the link without writing
- a failing write stops the remaining lines.